A key can be held while the arpeggiator is on, then released after the arpeggiator has been switched off. It should not still count as held when the arpeggiator comes back. Otherwise the arpeggiator may keep cycling a key nobody is pressing, and the next real key press may not restart its clock. A release heard while the arpeggiator is off should still clear that key.

The processor keeps the arpeggiator's held keys in `arpHeldNotes`, indexed by note, with the velocity as the value. The first held key resets `arpTickPhase` and records its sample offset in `arpRestartOffset`. When `arpOn` is 0, a note-off probably goes straight through as a plain 0x80 event. I suspect the held table is only updated on the arpeggiator's path, so a release in that state may leave the slot filled. That stale entry would then make the set look non-empty when the arpeggiator returns. The new key would not count as the first one, and the clock would not restart.

The fix, wherever it lands in the MIDI handling, should clear the held slot on every note-off, whether or not the arpeggiator is on. The pass-through event should stay unchanged. The test should pin down four things. The off-path note-off still comes out as 0x80, note 60, velocity 0, offset 0. `arpHeldNotes[60]` returns to 0. After `arpOn` goes back to 1, a key at offset 21 resets `arpTickPhase` from 5.0 to 0.0. `arpRestartOffset` becomes 21.